The doctor lookup box is invisible to screen readers. A screen reader does not find it as a combo box, does not name it from its label, and does not announce the chosen doctor, the highlighted row of the open drop-down, or the drop-down opening and closing. Blind users therefore cannot pick a doctor. The box should read like an ordinary combo box. The drop-down should keep the box's width, and a name that does not fit should show whole in the row's tooltip.

Today the box owns a QFrame popup_ created with Qt::Popup, and the QListView list_ sits inside it through a zero-margin QVBoxLayout. An accessibility tree therefore sees the list under a separate frame window, not under the box. The box has no accessible interface of its own, so it has no role, name or value, and nothing notifies a screen reader when the value or the highlight changes. My plan is to drop the frame and make list_ itself the Qt::Popup window, parented to the box, so the list is the box's one accessible child. Because a window does not inherit its parent's font by itself, list_ needs WA_WindowPropagation. An accessible interface for the box then gives the combo-box role, takes its name from the label whose buddy it is, and gives the shown name as the value.

In the header, sourceReset goes away, because the model-reset handling lives in a lambda. I add announceValueIfChanged, announceHighlight and announceExpanded, plus isNameCut. isNameCut drives the tooltip, which replaces the old widening of the drop-down to its longest name. The names elide at the right. A highlight moved with the keyboard should not be announced twice, since the list announces its own current row when it has focus. The destructor has to remove the viewport's filter as well. The window's label needs setBuddy(cbLekar). Tests should check the accessible role, name and value, and that the value is announced only on a real change.